File access on Windows takes any name it is given. Reading a scenario or settings file, or writing the journal or a result, will open a console, a printer or serial port, or a pipe if that is what the name points to. A truncating write empties the target before anything has checked what it is. An atomic replace of a path that is a symbolic link probably swaps out the link itself rather than updating the file it points to. The journal and scenario loader use standard streams, so they skip even these checks. Every file access should accept only real files on disk, follow links when replacing, and apply the same rules on both platforms.

Right now OpenWin32FileForReading calls CreateFileA with OPEN_EXISTING and keeps whatever handle comes back. CreateWin32File in Truncate mode uses CREATE_ALWAYS, so the truncation happens inside the open call, before I can look at the handle. In the other mode it rejects a directory by its attributes, creates a temporary next to the given path, and hands the sink the path as the rename target. None of these paths calls GetFileType, so a device name or a pipe gets through. When the path is a symbolic link, the rename target is the link, so committing probably replaces the link instead of the file behind it. The journal uses an ofstream and the scenario reader uses an ifstream, and neither goes through any of this.

I'll put the check in one place. A small helper takes a handle, keeps it only when GetFileType reports FILE_TYPE_DISK and GetFileInformationByHandle shows it is not a directory, and otherwise closes it and returns INVALID_HANDLE_VALUE. Every open except the temporary file's goes through it, with read and write sharing. For Truncate that means OPEN_ALWAYS instead of CREATE_ALWAYS. I open the file as it is, check it, and only then call SetEndOfFile. The file pointer is still at zero at that point, so this empties it. I considered checking attributes before calling CREATE_ALWAYS, but that leaves a gap and still would not identify devices reliably. Checking the handle I actually hold avoids both problems.

For the replace mode I have to resolve links first. If GetFileAttributesA fails, nothing exists at the path and I use the path as it is. Otherwise I open it with no access rights, which also follows a link, and pass that handle through the same disk check. If the attributes show a reparse point, I ask GetFinalPathNameByHandleA for the real target. That function does not exist on Windows XP, so I look it up with GetProcAddress on kernel32 instead of linking to it. XP has no file links either, so a missing function only fails where a reparse point is actually present. If the call fails, or the result would not fit in a buffer of MAX_PATH * 4, I refuse the write rather than guess. The temporary file is then created beside the resolved target, and the sink renames onto that target. The final path probably comes back with a "\\?\" prefix. Appending ".tmp-..." to it should still work with CreateFileA, but I want to confirm that.

The interface becomes platform-neutral: OpenFileForReading, CreateFileForWriting and a new OpenFileForAppending, all declared in local_files.h. The Win32 host services, the POSIX host services and the INI settings store switch to those names. The POSIX side needs its own OpenFileForAppending and probably the same device checks, so that still needs a look. The Journal keeps a ByteSink opened for appending with FILE_APPEND_DATA. Its Write becomes a call on the sink with the line plus a newline. I need to make sure HandleSink writes straight through and that dropping it without Commit is fine when the temporary name is empty. ReadScenarioFile reads in chunks and reports an error when the open fails or when Failed() is set. The POSIX run lock should open with O_NONBLOCK so a FIFO cannot block it, and refuse anything that is not a regular file.

Edge cases: "NUL", "CON" and COM port names must all fail for reading, truncating, replacing and appending, and a truncating open of one must leave it untouched. A directory must fail in all four modes. A path that does not exist yet must still be created by both write modes, and by appending. A broken link has a path that exists but an open that fails, so it must be refused.

Tests should cover these cases. Replacing through a file symlink should leave the link in place and the target's content changed. Truncating an existing file should shorten it. Two journal opens should append rather than overwrite. A scenario file read must match its bytes exactly, and reading a directory must produce the "cannot read the scenario file" message.